When file names are printed to a terminal, C0 controls and DEL already show as '?', but C1 controls do not. That covers U+0080 to U+009F written in UTF-8 and single bytes 0x80 to 0x9F. On an eight-bit terminal, 0x9B acts as CSI, so a crafted file name can still send escape sequences to the screen. Each such control should show as one '?', as ls does. Every other character or byte, including a stray Latin-1 'é', should print unchanged. Separately, a name ending in ".tga" with a trailing separator, as shell completion adds, should be handled the same as without one.

Today shownName returns the name untouched unless the stream is a console. If it is a console and the name has any byte below 0x20 or equal to 0x7F, it swaps those bytes for '?' with std::replace_if. The C1 range is never looked at. A name holding 0xC2 0x9B, or a bare 0x9B, reaches the terminal as is, and some terminals read that as a CSI introducer.

I can't just widen the byte test to cover 0x80 to 0x9F. Those values are also UTF-8 continuation bytes, so ordinary accented names would be turned into question marks. Instead I walk the name one character at a time. A well-formed multi-byte UTF-8 sequence (lead byte 0xC2 to 0xF4 with the right number of 0x80–0xBF followers) is copied whole. The exception is 0xC2 followed by a byte below 0xA0, which is a C1 character and becomes a single '?'. Anything that is not well-formed is judged byte by byte: C0, DEL and lone C1 bytes become '?', and every other byte, such as a Latin-1 0xE9 followed by '.', passes through. A lead byte cut off at the end of the name counts as a lone byte. With this loop <algorithm> is no longer needed.

The terminal test should create a name with a UTF-8 CSI, a bare 0x9B and a lone 0xE9. It should expect "Csi?1m?2m\xe9.tga": one '?' per control, and the high byte kept. I also want the folder-versus-icon test to pass "Zz.tga/" with a trailing slash, as completion would write it. Its expected report should stay as it is, so the argument handling still needs a look to confirm it ignores the separator.